Two setup-dialog tests in this file each carry their own copy of the dialog-watching machinery: a CBT hook, a timer callback that screenshots and closes the dialog, and their own globals. The copies have already drifted, since only the XC800 one gathers the dialog's child controls. This makes the tests harder to maintain and easy to let diverge further. I want both tests to share one watcher, with only the screenshot's file name differing per test. The screenshots should keep their current names, and the XC800 test should still check the title, screenshot and captions as it does now.

The ADS config test uses `g_dialog`, `g_shot`, `g_adsHook`, the `ShotAndClose` timer callback and, probably, a hook procedure named `WatchAdsDialog`. The XC800 test has a parallel set: `g_xcDialog`, `g_xcShot`, `g_xcHook`, `XcShotAndClose` and `WatchXcDialog`. The XC800 hook reacts to `HCBT_ACTIVATE`. For a "TsUiForm" window, when no dialog is recorded yet, it records the window and its title, then sets a 300 ms timer. For a "#32770" message box it records the title and posts `WM_CLOSE`. Its timer callback redraws the dialog, saves "ts-xc800-setup-<ACP>.bmp", enumerates children through `CollectChild` and closes. `ShotAndClose` does the same except that it hard-codes "ts-ads-config-" and skips the child enumeration.

The duplication exists only because the file name was a literal and the XC800 test wanted captions. So I need to fix both of those things in the shared path. I make the name prefix a global string that defaults to "ts-ads-config-", so the ADS test keeps its file name without edits. I also make `ShotAndClose` always call `EnumChildWindows(g_dialog, CollectChild, 0)`. Then the XC800 copies can go, and that test installs `WatchAdsDialog` into `g_adsHook` and checks `g_shot`. I considered passing the name through the timer id or adding a parameter, but a timer callback has a fixed signature, and the rest of this code already talks through globals. One more global fits the existing style and keeps the change small.

Before I depend on `WatchAdsDialog`, I have to confirm that its body matches the removed XC800 watcher. It must match the "TsUiForm" class, guard on `!g_dialog`, push the title, set the timer with `ShotAndClose`, and close stray "#32770" boxes. I still need to look at that. If it matches a different class or leaves message boxes open, the XC800 test would hang or record the wrong titles.

State now carries over between tests, so the XC800 test must reset `g_dialog` to nullptr and `g_shot` to false before hooking. Otherwise the `!g_dialog` guard would skip the new dialog. It also sets the name prefix to "ts-xc800-setup-". Because that global is not restored, the ADS test could save under the XC800 name if gtest runs it afterwards, for instance when filtered or shuffled. I need to check whether the ADS test resets the prefix, `g_dialog` and `g_shot` itself. If it does not, it should. A second side effect is that the ADS test now fills `g_seen` with child captions through `CollectChild`. I need to check that its assertions do not compare the whole `g_seen` in a way this breaks. Its titles should be unaffected if `CollectChild` only writes captions, and that is worth confirming too.

Nothing outside this file should need to change. The DLL entry points and `SaveWindowBitmap` are used the same way as before.

The tests should keep pinning down what they pin now. The XC800 run should see exactly one title, the localized "Infineon XC800 Target Driver Setup", with `uv3Cap` returning 0. `g_shot` should be true, so the bitmap is written under the XC800 name, and the caption list should still be found among the collected children. For the ADS test, its screenshot should still land as "ts-ads-config-<ACP>.bmp" whatever order the tests run in. Running both tests in each order is the easiest way to catch leftover state.